The wait cursor used while the filter list is being read exists only as a private helper inside this one file. Other windows that do slow work should be able to show the same busy cursor, restored however the work ends, without each copying the helper.

Right now this file defines a small WaitCursor class in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor, and copying is deleted. That makes the restore happen on every exit path, early returns and exceptions included, but nothing outside this translation unit can use it. I want it in the shared widgets code next to guarded.h and the other helpers, and this file should include widgets/waitcursor.h instead of carrying its own copy.

I'm keeping the name and behaviour unchanged so the existing use site here needs no edit. The new header has to keep the deleted copy operations, because a copy would restore the override cursor twice. The QGuiApplication include may now only matter for other uses in this file, so I need to check before dropping it. A test should confirm that the override cursor is set while a WaitCursor is alive and is gone after it leaves scope. It should also check that nested instances stack correctly.